The standards file writer asks for the whole program store, even though it only needs three things: the defaults directory, the program title for its error message, and the standards table itself. Because of this, a caller that holds only those parts of the state cannot use it, and nobody can tell from the signature what a save actually reads. The save should state exactly what it depends on: the program settings and the standards table. Its output must stay byte for byte the same, and a failed save must still show the same message.

Today `Save_Standards(Store& s, platform)` builds the path from `s.defaultsDir` and the file name, then gets the bytes from `standardsFileBytes(s)`. If the atomic write fails, it shows the save failure text under `s.programTitle`. `standardsFileBytes` reads only the six `stdHeader` lines, the `nStd` count and the twenty property arrays through `standardsProperties`, whose element type is a pointer to a member of `Store`. Nothing in the save touches any other part of the store, and it never modifies the store either, yet it takes a mutable `Store&`.

The cause is that these helpers were written against the whole store. The settings part of the state (`defaultsDir`, `programTitle`) and the table part already sit in separate areas. `StandardsArea` is already used by `standardColumn`. I want the save to take `const ProgramArea&` for the path and the title, and `const StandardsArea&` for the table. `standardsPath` then needs only the program area, and `standardsFileBytes` needs only the table. For that to work, `StandardsProperty` has to become a pointer to a member of `StandardsArea`. Otherwise `table.*member` cannot be applied to a `StandardsArea`.

I could pass one narrowed object that holds both parts. But the path and the title belong to the program, not to the table, and the stat table loaders are being narrowed the same way, with the program area first and the data area second. Keeping one pattern across the file functions matters more than saving one argument. I am leaving `Load_Standards` taking the whole `Store` for now. It fills the table, and its failure path also needs the title, so narrowing it can come separately.

Changing the member pointer type needs a check. If the arrays are declared in `StandardsArea` and `Store` probably derives from it, then `&Store::stdName` already has the base-member type, and the definition of `standardsProperties` should still compile. That still needs a look where the array is defined. `Load_Standards` applies those pointers to a `Store`, which is fine for a pointer to a base member if the inheritance is as I expect. Callers that hold a `Store` pass it twice, once as each area. That only works if `Store` converts to both base references. I should confirm this in the store header, and the file header needs to include the program area header. The callers I know of are `frm_Defaults::cmdSaveStd_Click` and the delivered defaults test. I should search for others.

For edge cases, nothing in the bytes changes. Header lines still have CR and LF replaced by spaces. Each property line still writes the label and then one tab-separated cell for each of standards 1 to `nStd`. When `nStd` is -1 (the empty last line case), only the labels are written. A failed write still produces exactly one message, now titled from the program area's `programTitle`.

The tests should pin down that behaviour is unchanged when the arguments come from one store. The existing cases cover this: round trips of cp1252 text and of a known table back to the same bytes, short lines keeping older cells, an empty table writing bare labels, an added standard writing one more field with tabs and line breaks in cells cleaned, and a save into a missing folder returning false with the same single message. The delivered seven-zircon table must also still write back to identical bytes. Each of the fixture calls now passes `f.s` as both the program area and the table.